When the application runs under a service manager, the manager cannot tell when start-up has finished, when the process is shutting down, or whether the playout pump has stopped making progress. A process that hangs inside the pump looks healthy from outside, and a slow start looks no different from a finished one. The manager should be told that the app is ready once the main window is shown and the message loop is running. It should be told when the app is stopping. It should get a liveness signal tied to real pump progress, so that a stuck pump is noticed and handled instead of running on silently.

Today main builds the options, creates form_main and calls FormCreate. It then sets up the settings, about and GC forms, shows the window and enters app.exec(). The end_process callback only records exit_code and calls QCoreApplication::exit. Nothing in this flow reports to a service manager. I plan to own a TServiceWatchdog in main. Its liveness probe reads the pump's pass counter through the window's runtime, using window->Runtime().Pump() and then Stats().passes. The process stays alive only while the pump actually advances, not merely while the event loop turns. If I used a plain timer tick as the heartbeat, a thread stuck in playout would go undetected.

The probe is built before the window exists, so it captures a raw Tform_main pointer by reference. That pointer is null until it is set just before FormCreate, and the probe returns 0 when there is no window or no pump. I set it just before FormCreate, since the pump can start there. I clear it before form_main.reset(), so a late probe after teardown reads null rather than a dead object. Readiness should not be sent while FormCreate or show() is still running. I post it with QTimer::singleShot(0, &watchdog, …), so it fires only once the loop is running. The watchdog is the context object, which ties the callback to its lifetime. end_process calls NotifyStopping first, so the manager learns of shutdown before the loop exits. InstallPumpHangHook(form_main->Runtime()) runs after FormCreate, when the runtime exists. I still need to check what it reacts to.

I pass nullptr as the watchdog's second argument. I need to confirm what that parameter means in the watchdog's constructor. Tests should check three things. The probe returns 0 with no window or pump. Ready is sent only after the loop starts. Stopping is sent through end_process before exit.